The export benchmark still describes the window's export as running in slices on the event loop, in its header comment, in the comment above the measurement, and in its output line ("in slices"). The export now runs on its own thread under the progress dialog, so the wording misleads anyone reading the code or the results. The text should describe what is actually measured: how long the window's event loop goes without turning while the export runs the way the window does it.

The benchmark runs each format twice. The first run writes the list straight through. The second calls ExportListWithProgress with the window as parent, while a 0 ms QTimer and a QElapsedTimer record the longest gap between turns of the event loop. The file header, the comment before that measurement and the printed line all describe the second run as "in slices". That matches an export done in slices on the event loop. The export now probably runs on a thread of its own while the progress dialog sits over the window, so "slices" names the wrong mechanism. The measurement still means what it meant: the longest time the window does not answer.

I'm only changing wording. The timer setup, the call, and the arg calls inside Out stay as they are, so the numbers and their order do not change. The printed line should say "as the window does it" and "longest turn of its event loop". That ties the figure to the window's loop and not to the export thread's. The variable names sliced and slicedMs keep the old idea, but renaming them is outside this wording fix. Anything that parses this output line by its text, such as a script or a doc that quotes it, still needs a look. No test pins this text. A quick run of the benchmark only needs to confirm the new line prints with all seven placeholders filled.